Every signed record type repeats the same two schema entries, "revision" and "signature", in its field list, AssetKey included. This duplication invites drift and omissions when records are added. These common fields should be defined once for all records, with no change to serialization or signing behaviour.

Today AssetKey::schema() declares revision as field<&VxMetadata::revision, AssetKey>("revision", InRecord), followed by an unflagged signature field. Every other record schema (App, PID, User, Asset, XPID, the contingency records and others) carries the same pair in roughly the same spot. That spot is after the InRecord content fields. The flags are always identical: revision goes into the signed record text, and signature never does. Nothing here varies per record, so it is boilerplate.

I plan to drop the pair from each schema, AssetKey included, and have one shared place provide them. That shared piece still needs a careful look. Revision has to keep InRecord and stay in the same position relative to the other InRecord fields, because a change in the generated recordText would break verifySignature against records that are already stored. Signature must stay out of the record text. A test should build an AssetKey, and ideally one other record, and pin three things: the exact record text, the round-trip of revision and signature, and that a previously signed record still verifies.